The parser now takes its tokens from the tokenizer in a single pass: one array holding keyword codes, soft-keyword marks and name hashes. The tokenizer tests only exercise the token-at-a-time interface, so that bulk stream is untested. It could drift from the reference stream on operators, strings, f-strings, indentation or errors and nothing would catch it. Every existing tokenizer case should also confirm that both ways of tokenizing give the same tokens and the same error. Keyword and soft-keyword classification, and equal hashes for equal names, should be pinned down directly.

Today `render` walks a `Tokenizer` with repeated calls that each yield one `Token`. It prints "TYPE:text" pairs, ends with "ERROR@offset:message" on failure, and gives up with " <runaway>" if no end marker comes. Most expectations in the file go through it, so only the one-by-one path is covered. The parser no longer uses that path. It gets a `detail::TokenArray` of `detail::Tok` entries from the tokenizer in one call, and the `Kind` codes, `Soft` marks and keyword classification are now shared through token_codes.h rather than living in the parser. The bulk scanner has its own fast paths (wider byte classes, probably SSE2 scanning), so it is a separate implementation that can disagree with the reference.

I don't want to duplicate hundreds of expected strings for a second renderer. Instead I rename the current body to `render_one_by_one` and add `render_all`, which calls `tokenize_all` and prints the array in the same format. `render` then runs both, uses `EXPECT_EQ` to check they agree (with the escaped source as context), and returns the one-by-one string. Every existing test that goes through `render` then checks both paths without any change, and the stated expectations still describe the reference behaviour.

To print the array the same way, I map each kind back to a type name. The plain token kinds map one to one. Anything at or above `kFalse` is a hard keyword, which the one-by-one tokenizer reports as NAME, so it prints as NAME. What remains are operators, which I turn back into an `OpType` by subtracting `kOpBase` and name with `op_type_name`. The text comes from `start`/`end` offsets into the source. On failure I append the error offset and message from the tokenizer, the same as the reference does. This only matches if a failed `tokenize_all` leaves just the tokens before the error in the array, with no trailing marker entry. If the parser needs a `kError` entry, it has to add it itself, and that still needs a look.

The comparison cannot see classification or hashing, because it collapses keywords to NAME. So I add a direct test on one line. It checks that `if` and `None` get their own codes, and that `match`, `case`, `type` and `_` stay `kName` with their matching soft marks. It also checks that `lambdax` is a plain name, not `lambda` followed by something else. Colon, dot, newline and end marker should keep their codes and have a soft value of zero.

Hashes matter because the intern table now compares heads and hashes before reading text. The three occurrences of `x` after `lambdax` must hash alike even though their neighbours differ: a colon, a dot, and a newline just before the end of the text. The last one is the case a scanner reading whole words at a time could get wrong, by pulling in bytes past the name or past the buffer. `lambdax` and `x` must hash differently. The hash of `x` must also equal `detail::name_hash` called directly on a one-byte buffer holding "x", so that the parser and the tokenizer agree on the function.

The new test goes in a reopened `pyparse` anonymous namespace after the existing tests. The earlier tests keep their expected strings exactly. `render_one_by_one` keeps the earlier rendering body, and only the name and comment move to the new wrapper.